The fake FICS server used in tests does not start out the way a real one does. It invents three seek ads at startup, from Rookwell, Knightbot(C) and Pawnpusher, so a fresh user's first seek gets index 4 and "sought" lists ads nobody posted. It should start with no seeks, so that a user's first seek gets index 1 and "sought" shows only real ads. The server should also send boards in the style the user has set, with style 12 only after an interface asks for it. Tests that read "<12>" lines should then ask for style 12 right after login, as real interfaces do.

Right now the FakeFicsServer constructor adds the accounts and then calls addSeek three times with hard-coded entries. Every test that posts a seek has to count past them. In seekSoughtAndPlay, alice's seek is announced as index 4, bob is told to "play 4", and "sought" ends with "4 ads displayed." These numbers make sense only because of the invented ads, and a test against the fake then checks something a real server would never say. I am removing the three addSeek calls. If any test still needs ads from other players, it can post them itself, or probably use the new addComputer and listedName support, which gives the "(C)" suffix without a canned list.

With the seek list empty, alice's first seek becomes index 1. Bob's notice says "play 1" and "sought" ends with "1 ads displayed.", and the listing line keeps the same layout under index 1. The other "play" calls in the test also move to 1: alice's attempt on her own ad, bob's accept, bob's second try while already playing, and the final try after the game ends, which should still answer "That seek is not available." I am keeping the game-start checks (the "Creating rated blitz match" notice and the style 12 fields alice sees) unchanged. That makes sure that only the numbering moves.

The second part is board style. Boards are to follow the user's "style" variable, and a plain board now arrives as one text of several lines, which is why joinWrapped has to split each text on newlines before wrapping. So any raw client that expects "<12>" has to send "set style 12" first. I am giving RawFicsClient a helper that sends it and eats the prompt, so its output does not spill into the next takeUntil. It gets called after every login in the practice tests, including the extra clients carol and dave, and in this test for alice and bob. The in-process fake whose variable() answered nothing now answers "12" for "style".

The test should pin down index 1 everywhere and the single-ad count in "sought". It should still check that alice's board omits "<G1>" while bob, who set gameinfo, gets it.